The INI fuzz entry does more work per input than it needs to. For every input it writes the document to disk twice, once for the document reader and once more under a second file name for cINI, and then walks every section and key a second time just to confirm that cINI returns the same strings. That second walk adds cost for every fuzz input and probably catches little. We want one pass over one file that still checks everything the document reader promises, including that each value reads as the same number through both number readers. The header comment should describe what is actually checked.

Today IniReader makes a fresh data folder and calls two checks in turn. CheckIniDocument parses the text and requires that it serializes back byte for byte. It writes the text to document.ini, walks the listed sections and keys, and requires each value to match a streamed ReadValue. Then it confirms that a change touches only its entry and survives a reparse. Only if that passes does CheckCini run. It writes the same text again to cini.ini, enumerates sections and keys through a cINI object with a sentinel default, and compares each value against doc.GetValue. Along the way it checks that ParseWholeNumber and CLngDefault agree.

The part of CheckCini that says something new is the number check. If a value parses as a whole number within INT32_MIN..INT32_MAX, CLngDefault(value, 7) must return that number, and otherwise it must return the fallback 7. The cross-read mostly repeats, by a second route, lookups the document check already makes. It also costs an extra file write and a full second enumeration per input. Whether cINI really reads through the document reader still needs a look before I lean on that, but the cross-read duplicates the lookups either way. I'll drop the cINI walk and its second file, and move the number check into the document listing loop. There it runs on *value for each listed key, right after that value has been confirmed against ReadValue. That puts every value under the number check and removes the need for a separate cINI pass. The count-versus-list consistency check from the cINI side goes away with it.

With only one check left, the helper split no longer earns its keep. I'll fold CheckIniDocument into IniReader itself, building the text and the document.ini path at the top, and close the anonymous namespace before it. The Manage helper sitting in that namespace is used only by FeedParser. I'll make it a local lambda there so the namespace holds just the shared bits. The header comment on IniReader has to stop promising that cINI reads the same values. It should say instead that values read as numbers the same both ways.

For edge cases, an empty value or plain text must give back exactly 7, and out-of-range numbers such as 2147483648 must also fall back to 7. A stored "7" looks the same as a fallback, but the comparison still holds because the expected value is 7 in both cases. Values containing a NUL or odd whitespace go through the same ParseWholeNumber path as before, so the rule does not change.

A test should show that well-formed inputs from the existing seed corpus still return an empty string. It should also pin down that a value just past the int32 bounds is judged by the fallback rule, not truncated.